The helpers in the program's entry-point file, such as the startup report tied to MAROVIN_START_REPORT, live only in an anonymous namespace at global scope. Their names could clash with other global declarations, and the call site in main does not say where they come from. They should sit in a named scope of their own, and main should call them by that qualified name.

The entry-point file defines ReportTheMainWindow and its related code in an anonymous namespace directly at global scope. main calls ReportTheMainWindow unqualified, right after starting the marovin::Program. The anonymous namespace already gives these helpers internal linkage. They still share the global lookup scope, though, so a global function of the same name brought in by a header would give ambiguous or surprising lookup. Nothing in the call also tells a reader that the helper is local to this file.

I'll wrap the existing anonymous namespace in a named app_main namespace and keep the inner anonymous one, so linkage stays internal. main has to stay global, so it remains outside, and its single call becomes app_main::ReportTheMainWindow. Probably nothing else in the file calls these helpers without qualification, but I should check. Behaviour doesn't change, so the test is that the file builds and the report still prints when MAROVIN_START_REPORT is set.